The barcode and station commands both run the same startup before their dialog begins: subsystem setup, log handling, unit search and identification, opening the production records, and preparing the job named by --part or --project. Each command carries its own copy of this sequence, and each copy repeats the shutdown on every failure path. The two copies can drift apart, so one command could end up behaving differently at startup or leave the host running after an error. Both commands should share one startup path, with the same exit codes and the same shutdown on failure.

Right now RunBarcode and RunStation each open with the same block of about twenty lines. Each calls InstallSubsystems, caps the log model with setMaxLines(kCliLogLines), and, under --json, connects lineAdded so every log line is emitted as a "log" event. Each then calls Connect, opens ProductionRecords through OpenRecords, and calls PrepareJob. Connect already bundles the search: it starts the session, runs briefly, waits until every opened port has connected, and maps the results to kExitBadInput, kExitInterrupted, kExitNoUnit or kExitOk. On any non-ok result, each caller calls h.Shutdown() itself, so the shutdown appears three times in each command.

The cause is plain duplication. Nothing in the two blocks differs except where they sit. Both dialogs need the same things in place: a connected host with its subsystems, records that are open so each chip's row is committed before the printer reports its end, and the job the units hold. I want one function that owns all of that, including the rule that any failure shuts the host down. Then neither caller can forget a Shutdown or get the order wrong.

The lighter option is to leave Connect as it is and add a second helper for records and job. That would still leave each caller checking two return codes and shutting down twice, and the log setup would still be copied. So I'll replace Connect with StartCodeSession(LinkSession&, const Args&, ProductionRecords&). It returns the exit code and calls h.Shutdown() itself whenever that code isn't kExitOk. Inside, I'll use a single rc and an if/else chain rather than early returns, so the one shutdown at the end covers every path. A failed OpenRecords maps to kExitFailure, and PrepareJob's own code passes through unchanged. The records object stays in the caller, passed in by reference, because the dialog that follows uses it.

One ordering detail matters. Printer is constructed before the --json log hookup in the current code. Afterwards the hookup moves into the helper, which runs after Printer is built. I'm assuming the lambda doesn't depend on Printer, since it calls Emit directly, so the order shouldn't matter, but it's worth a glance. The helper reads --json from args instead of taking the caller's json flag. That gives the same value, since the caller's flag also comes from args.has("--json").

Exit codes and messages have to stay exactly as they are: kExitBadInput when start fails, kExitInterrupted, kExitNoUnit together with the "no programmer unit found" stderr line and its port count, kExitFailure when records fail to open, and whatever PrepareJob returns. Connect may have other callers, so I need to check for any before deleting it. The comments about records and the job move into the helper's header comment.

Tests should hold the exit code for each failure path in both commands: no unit found, interrupted search, records failing to open, and a bad --part or --project. They should also confirm that the host is shut down after each of those failures. On success, a test should check that --json output still contains "log" events from the very first search lines, which shows the hookup still happens before the search begins.